The process stat parser keeps only part of each per-process stat line. It keeps the parent, fault counts, CPU ticks, thread count, start ticks and resident pages, and drops the state letter, the flags word, the priority and the nice value. The machine-wide stat parser also ignores the boot time line. Without these, process monitoring cannot tell kernel threads from user processes, cannot report what a process is doing or how it is scheduled, and cannot turn start ticks into a wall-clock start time. The parsed results should carry all of these values as well.

ParsePidStat takes the name from between the parentheses and then pulls tokens for fields 3 through 24 into an array, indexed as proc(5) counts them. It parses a handful of them with ToNumber, using bare indices 4, 10, 12, 14, 15, 20, 22 and 24, and copies the parent pid through a local. Field 3 is read but never checked or stored. Fields 9, 18 and 19 are thrown away. ParseStat's keyed branch handles ctxt, intr and procs_running and skips btime. So the gap is plain omission: the data is already tokenised, and nothing keeps it.

I want to pick up state, flags, priority and nice in the same pass, and btime alongside the other scalar keys. The bare indices are already hard to check against the man page, and adding four more would make it worse. So I will give the positions names in an enum counted from 1, starting with the state at 3. The array can then be sized from the last field, resident pages, and the loop can run from the state to that last field. The indices in the validation chain will read as field names, and the next field someone needs will be a one-line addition. ParentPid can be parsed straight into the struct, since the struct field is already a uint32_t and the local does nothing.

Priority and nice can be negative. Nice runs below zero, and real-time tasks report a negative priority. The existing ToNumber overloads are unsigned, so I need a signed counterpart. It should follow the same rules: reject an empty token, and require from_chars to consume the whole token without error. Then a stray character fails the parse instead of yielding a partial number. Flags fits the existing uint32_t overload. The kernel-thread bit the header will define is 0x00200000, which is well inside that range. The state is a single letter, so I take the first character of its token. An empty state token makes the whole parse return nullopt, the same as a bad numeric field, because a line that short is truncated anyway. The struct defaults State to '?', but that default never shows up in a successful result.

For btime I extend the ternary chain that picks the destination optional. A key that is absent leaves BootTime empty, which callers should treat as unknown. Any change to how procs_running is parsed is an easy mistake here, so I will keep the chain in its current order with btime as the final fallback.

The header has to gain State, Flags, Priority and Nice on the pid stat struct and BootTime on the machine stat struct. That part goes with this work. Whatever turns start ticks into a time, or filters kernel threads by the flag, probably sits in the process metric code. That code still needs a look so it uses these fields rather than rereading files.

Tests should pin a realistic pid stat line and check that the state letter, flags, a negative priority and a negative nice come through exactly. They should check that a non-numeric or partly numeric nice rejects the line, and that a line cut off before the resident pages field still returns nullopt. For ParseStat, one test should confirm that btime lands in BootTime without disturbing ctxt, intr or procs_running, and another that BootTime stays empty when the line is missing.